When root launches the network-admin helper for several windows at once, only one helper is allowed to run and the others fail to start or report errors. Root should be able to run as many helpers side by side as it needs, each greeting normally.

The helper probably enforces a single running instance, maybe through a lock or a shared socket name. That limit makes sense for an ordinary user whose helper gets NET_ADMIN from the file's capability. Root already has every privilege, so it needs no helper for this work, yet it often runs many windows. Limiting root to one helper just breaks the second window. I'm lifting the limit only when the caller is root and leaving it in place for everyone else, which keeps the reason the limit exists. Where the instance check actually lives, and how it decides, still needs a look.

The test enters the test namespace and starts two RawHelper instances of NETADMIN_PROGRAM while both are alive. It reads the greeting from each and expects NO_ERROR, printing the helper's text on failure. That pins down that the second helper is not refused while the first is still running.